When the data system's ini file name is not a regular file, for example a named pipe that another user left in a shared folder, the service-name lookup still tries to read it. When the DDE socket folder was created first by another user, or others can write to it, the status conversation never starts. The operator sees only a log line every second and an HPLC state stuck at Unknown. The operator should be told once, in a warning box, what is wrong and with which name or folder. A non-file name should be skipped in favour of the next file. The warning should come again only after the problem had cleared in between.

Today `bLookUpServiceName` walks the candidate ini files (ProgramData, then `chemstation.ini` and `win.ini` in the Windows folder). For each it calls `IniFile::readString` and returns on the first non-empty service name. It cannot tell a missing key from a name that is not a file at all. `bConnect` logs a DdeConnect error and uninitializes, and that is all. `bRequestStatus` sets the update deadline, runs `requestStatus`, and clears the deadline. None of these paths tells the operator anything in a message box, so a pipe or a refused socket folder shows up only as a repeated log line.

I plan to use an out-parameter on `IniFile::readString` that names what the path is when it is not a regular file. That probably means a small change to `IniFile` if it does not report this yet. For the folder, the DDE client's directory can report a refusal with an `otherUsers` flag and a reason. I read that after each connect attempt, whether or not the connect succeeded.

The boxes must not open in the middle of the lookup or the connect. Those run inside an update with a deadline, and a message box runs its own event loop, in which further updates arrive. So I collect findings during the update: `pendingNotFiles` maps each file to its kind, and `pendingFolderRefusal` holds the reason. I show them at the end of `bRequestStatus` through `tellNotFiles` and `tellFolderRefusal`. Each finding is taken out of the pending set and marked told before its box opens. That way a nested update during the box cannot queue the same warning again. Each box also writes a WARNING log line, and the show is skipped if `services.messageBoxes` is null.

The "once" rule needs state that outlives one update. `toldNotFiles` records files already reported, and a file leaves that set as soon as a lookup finds it is a regular file again. This is how a later pipe under the same name is reported anew. Likewise, `folderTold` becomes false whenever the refusal has no `otherUsers`. The lookup must still go on to the next file after a non-file, so the service name comes from `win.ini` even when the ProgramData name is a pipe. The header needs the new members, `QMap` and `QSet` includes, and comments on `bLookUpServiceName` and `bConnect` describing the once-only telling.

The tests should pin down several things. With a FIFO at the ProgramData ini path, the update must not block; an open watchdog guards that. `ServiceName` must still come from the next file. The first update shows exactly one box with the given text and caption "Warning" and logs one WARNING line. The next update adds neither. Replacing the pipe with a real file for one update and then restoring the pipe brings a second box and a second log line. A matching test should create the socket folder with the wrong owner or mode, check for a single box naming the folder, and check that it is told again only after the folder was fine in between.